Requests to the control chart, exports and reports describe what the user picked only loosely: a loose day and flour type for the chart, and a hand-built Crystal-style date formula string for the others. The wish is one shared description of the selection (day, range, flour type) that every consumer accepts, so each stops rebuilding or parsing formula text.

Today PedidoControl carries its own dia and tipo fields. Exports and the report path take a formula string such as "{V_MV_ZENTALIA.FECHA} >= Date(...) AND ...", which is then parsed back with formula::LeerFormula and formula::RangoDeFechas to turn it into SQL or a page-header line. I am replacing both with a Seleccion value. It can be built from a day or from a range, and it exposes Dias() for CondicionDias. Parsing the formula back out is fragile, and keeping the day and type separate in each request means every request type defines them again. A single struct fixes both problems, which is better than teaching the formula parser more cases.

In this coherence test the only change is that the day and type now sit under pedido.seleccion. The behaviour must stay the same. The three spellings "semolín", "SEMOLÍN " and "Semolín" still find 2 rows, and "semolin" without the accent still finds 1. LeerTipos still lists each type once.